The RandomArchivesRoundTrip test in the archive tests adds every generated entry to two writers: one in key order and one in reverse order. It routes both through a helper lambda that takes a map element pair and unpacks it. The second loop also walks rbegin/rend iterators by hand. This is harder to read than it needs to be. The test should read the entries directly and give each writer's loop the same plain shape, with its behaviour unchanged.

Right now the test defines `add`, a lambda that takes a `std::pair<const std::uint32_t, Entry>`, destructures it and calls `AddEntry` with the id, the name and type as C strings, a zero, and the data pointer and size. The forward loop passes each map element to it. The reverse loop steps `entries.rbegin()` to `rend()` and dereferences the iterator. The lambda exists only to avoid writing the `AddEntry` call twice, but its parameter type is spelled out in full. A reader has to jump back to it to see what each loop does.

I'll drop the lambda and use structured bindings in range-for loops, calling `AddEntry` inline. For the reverse pass I'll use `std::views::reverse(entries)`, which needs `<ranges>` included. The call is repeated, but each loop now says exactly what it does. This also fits the other test files, which are moving to structured bindings over tuples. The insertion order stays the same: ascending keys for `w` and descending for `reversed`. So the later check that `Build(reversed)` equals `Build(w)` still tests that the output does not depend on insertion order. `ASSERT_TRUE` on each add still stops the test at the first failed add. No new test is needed; the existing assertions cover it.